The settings dialog tests each carry their own copy of the helpers that drive a modal dialog from a test: pumping the message queue through MFC's pre-translate path, and posting a private sync message and waiting for the dialog thread to answer it. The copies drift and get pasted into every new test file. I want one shared set that every dialog test uses, with no change in how the tests behave.

This test file defines its own kSync as WM_APP + 0x60, a Pump that peeks messages, lets CWnd::WalkPreTranslateTree take them and dispatches the rest, and a Sync that creates a manual-reset event, posts kSync to the dialog with the event in lParam, expects WaitForSingleObject to return WAIT_OBJECT_0 within 10000 ms, and closes the handle. The parts feature tests define their own Pump too, and the new gain, PGA, short-exposure and FPGA tests there will lean on the same driving. I'm moving these helpers into a shared test header in a settingstest namespace and bringing them in here through using-declarations. That way the call sites, and TestHost's ON_MESSAGE(kSync, ...) entry, read the same as before. The entry needs kSync to stay a compile-time constant, so the shared one must stay constexpr.

The shared Sync must keep the same timeout and the same EXPECT rather than an ASSERT, so a stuck dialog still fails the same way. kSync should probably keep the value 0x60 above WM_APP, which stays clear of the app's own messages, the newest being WM_APP + 0x29. Key is only used in this file, so it stays local. The existing tests are the check: they should pass unchanged, and the parts tests should compile against the same header without a clash with a Pump left behind in them.